Cells of strings need to behave like MATLAB under sort, sortrows and unique. Today the translator probably does not see the result of these calls on a cell as a cell, and a cell cannot be transposed at all. The outcome should be: cell results when given a cell, numeric index outputs, MATLAB's result shapes for empty and one-row input, clear errors for elements that are not strings and for bad options, and transpose and ctranspose of a cell. Without this, ordinary MATLAB code that sorts or dedupes lists of names breaks or gives wrong shapes.

Today `call_yields_cell` only treats a call as giving a cell if the function is a maker (`cell`, `num2cell`, `cellstr`) or one of a fixed list of keepers such as `strrep`, `reshape` and `fliplr`. `sort`, `sortrows`, `unique`, `transpose` and `ctranspose` are not in that list. So `s = sort(c)` on a cell is probably given a numeric type. There is also no cell overload of `transpose` or `ctranspose`, so transposing a cell has nothing to call.

Adding those names to the keepers is enough for single assignments. It is wrong for `[s, i, j] = unique(c)`, though, because only the first output is a cell and the index outputs are numbers. So I want a per-output question, `output_yields_cell(i, k)`. For `sort`, `sortrows` and `unique` it answers yes only for k == 0 and only when the argument begins a cell. For `mode` it answers yes for the third output, which is a cell of values for each group. For anything else it falls back to `call_yields_cell`. It must also answer no when the name is a variable, since `sort(...)` is then indexing. The transpose copies element (i, j) to position (j, i). `ctranspose` is the same for a cell, because the elements move unchanged and are not conjugated.

The edge cases are where MATLAB's shapes matter and the display alone would hide a mistake:
- `unique({})` should stay 0x0, but `unique` of another empty cell, such as a 1x0, gives 0x1, as `unique` of numbers does. The index outputs of `{}` should be empty.
- A one-row cell passed to `sortrows` is one row, so nothing moves and the index has a single element.
- `'last'` should report the last occurrence; for {"b","a","b"} the second index is 3, and j has one row per input element.
- `'rows'` is ignored for cells with a warning on stderr rather than an error.

The error messages need pinning:
- "sort: only cell arrays of character strings may be sorted" for a cell that holds a number.
- "unique: X must be an array or cell array of strings" for the same cell.
- The same sort message for `sortrows` when an element is a two-row char matrix, which is no string.
- "only a cell array of strings with one column" for a 2x2 cell.
- The column range error when `sortrows` is asked for column 2 of a one-column cell.
- "MODE must be either" for `sort` with "up".
- "invalid option" for `unique` with a bogus option.

Whether the sorting library already produces all of these needs a look as I write the test.

The test checks these failures with `EXPECT_EXIT` and checks the empty and one-row shapes explicitly. For the transpose it fills a 2x3 cell with 0..5 and checks that the result is 3x2, that `t{2}` (m{1,2}) holds 2 and that `t{4}` (m{2,1}) holds 1. The 2x1 cell `col` should transpose to two columns. The `mode` third output gets its own test beside the other mode tests, covering empties and logical input.